Files and folders whose names contain Chinese characters are not handled correctly on the desktop. The rest of the program already works with native UTF-8 paths, but opening a local document and using the Open and Save dialogs still treat paths as GBK text. So a proposed name like "无标题" in a folder such as "文件夹" can come out garbled, and the chosen path can come back in the wrong encoding. Paths should go into and come out of these places unchanged as native paths. Captions and other displayed texts stay GBK, and the saved recent-file list keeps its GBK form.

The shell opener and the file dialogs currently mix two kinds of strings. Displayed texts such as dialog titles are GBK. Paths are also treated as GBK: the existing parts test passes a local help file to ShellOpen as Gbk(u"/tmp/程序/help.htm"). The core and the main window work with native UTF-8 paths, which is probably how the sandbox spells them. Any path with non-ASCII characters therefore gets converted twice, or converted wrongly, at this boundary.

The fix is to split the two cases. Texts stay GBK, but paths are passed through as native strings in both directions. That covers the proposed file name going into the dialog and the selected file coming back out. For ShellOpen, URLs and mailto addresses keep their current handling, and only local paths change to native. I don't want to move GBK decoding into the core instead. The recent-file entries in the ini stay GBK and should only be converted where they are read and written. The lifecycle test probably expects exactly this: a UTF-8 path in memory and a GBK filelist0 entry on disk.

The parts test should pin down both directions of the save dialog. I give AskSaveFile a GBK title, the default extension "mvx", and a UTF-8 proposed name, folder + "无标题". A zero-delay timer reads the active QFileDialog's first selected file. That should be folder + "无标题.mvx", which also checks that the extension is appended. The timer then selects "报价.mvx" in the same folder and accepts, and the result must equal folder + "报价.mvx" as UTF-8. The folder holds a second file so the dialog lists real content inside a non-ASCII folder. The ShellOpen test switches to a native path, and it should still record three opens.